The shared test helper that builds small block-shaped node lattices is called TestLattice and lives in lattice_fixture.h. Neither name says what it builds. It is not a gtest fixture. It is a concrete builder for rectangular blocks of nodes, optionally with holes cut out, and it also feeds makeBlockJel. Tests read more clearly when the helper's name describes the block lattice it produces. Rename the helper and its header so the name fits its role, with no change in behaviour.

The helper constructs an nx × ny × nz grid with cell size h, an optional SolidFn that removes cells, and an optional number of stored frames. It fills gx/gy/gz, the head, params and faceCount, and hands out HAState objects through makeState. makeBlockJel builds a full HObject on top of it. The word "fixture" in the header name is misleading, because nothing derives from testing::Test. The thing it actually builds is a block lattice. That points to BlockLattice in block_lattice.h, which also matches makeBlockJel, already named that way. I keep the helper as a plain class and do not turn it into a real gtest fixture, since the tests construct it with different dimensions per case and sometimes more than once in a single test.

This is a pure rename. Every include of lattice_fixture.h becomes block_lattice.h. The source file that defines the class moves to match, and its constructor, destructor, cellSolid, solidCellCount, makeState, intArray and floatArray definitions are requalified. makeBlockJel's parameter type becomes BlockLattice::SolidFn. The header itself needs the same rename.

In this file, the four live-state frame tests just swap the type name in their declarations, and their arguments are unchanged. The other test files need the same treatment, including member fields such as the Live and Fixture structs, the StoredState constructor parameter, and the free function solidAround. I should still grep for any leftover TestLattice references and check the build lists the new file names. There is no behaviour change to pin down with new tests. The existing suite compiling and passing unchanged is the check.